When a save is interrupted, the temporary file it was writing stays in the folder. Today a later save only clears the leftovers that belong to the same file name. Leftovers of other names pile up until that exact file is saved again. Worse, if the interrupted save had already written a complete chart but never got to rename it, and the real file is now missing, the user's work sits in a hidden file nobody looks at.

Any write into a folder should clean up abandoned temporaries of every name there. It should give a complete chart back its proper name when that name is missing, and it should report which files it restored so the user can be told.

Right now the writer calls RemoveStaleTemporaries(folder, name) before saving. That function scans the folder for names matching TempPrefix(name) followed by six characters. It opens each match without following links, and when it can take an exclusive non-blocking flock and the path still names the same inode, it unlinks the file. That scan is keyed to one name, so temporaries of other targets are never touched. It also deletes blindly, even when the file holds a whole chart whose target no longer exists. That case is lost work, not litter.

I want this pass to become folder-wide and to recover where it can. The existing scan already looks at every entry in the folder, so widening it costs little. Doing it on every write beats a separate recovery step on open, because the write path already owns the folder and the locking rules. I'll move the prefix logic and the sweep out of this file into an InterruptedSaves unit: TempPrefix becomes TemporaryFilePrefix, and the 200-byte cut becomes kMaxCarriedName. The kTempFileMark comment here should point there. The lock rule stays: a file someone still holds locked is a save in progress and is left alone. Files that are not a complete chart, like the test's "half" for other.ndt, are simply removed and create no target. Whether a leftover counts as a whole chart, and what happens when its target already exists, are decided in that unit. Recovery probably only works when the stored name was not cut.

The result has to reach the user. FileOutcome gains a Recovered list of full paths, filled whatever Status says, since a sweep can restore files even when the write itself then fails. SaveOutcome gets the same list so callers can pass it to RecoveredFilesNote. Adding a member would break the brace returns like {FileStatus::WriteFailed, reason}, or at least trigger missing-initializer warnings. So I'll give both structs a default constructor plus one taking status and text (and optionally replaced for SaveOutcome). I still need to check every place that builds a SaveOutcome from a FileOutcome and copy Recovered across.

The test should check several things. A killed save's stale file is removed, a held one survives, and another name's incomplete leftover is removed without creating other.ndt, leaving exactly one temporary. A near-limit name still saves. A separate case should leave a complete chart under a missing name and check that it reappears and is listed in Recovered.